WaitForAny and MsgWaitForMultipleObjects each carry their own copy of the loop that turns an array of EventSemaphore pointers into native handles and rejects null entries. The two copies should become one shared piece of logic, so they cannot drift apart, while callers see exactly the same results.

In this file, WaitForAny first rejects a bad count. It then loops over the events, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED on a null entry, and otherwise copies each Handle() into a local HANDLE array before calling WaitForMultipleObjects. MsgWaitForMultipleObjects in the message-queue source has the same loop, character for character. I want a single internal helper that fills the caller's array and reports success as a bool. The caller keeps ownership of the MAXIMUM_WAIT_OBJECTS-sized buffer and the count check. The helper goes in a private header, EventHandles.h, that both sources include. Nothing about it is public, and that is why it does not belong in the ZymThread headers.

The helper must set the last error itself before it returns false. Both call sites then only return WAIT_FAILED, and GetLastError still reports ERROR_INVALID_HANDLE. Tests should cover both functions. A null entry at any position should give WAIT_FAILED with ERROR_INVALID_HANDLE. A valid set should still wait and return the index of the signalled event.